The parallel UNION ALL test declares its own session class, giving the clock, user, decimal separator and date format that the built-in SQL functions read. This duplicates the fixed session the shared SQL test support presumably already offers. If the two drift apart, the test compares against a different session than other SQL tests use. The test should use the shared fixed session for its one-statement run.

Today the test defines a local PlainSession, a SessionContext subclass that returns kLastDay for now(), kUser for user(), a comma for decimalSeparator() and "DD/MM/YYYY" for dateFormat(). oneStatementRows builds one and passes it to oracle::sql::registerBuiltins on the plain sqlite connection, so the single-statement reference run sees those values. The SQL test helpers in test_database.h probably already provide an equivalent fixed session, named oracle::sql::testing::FixedSession. Keeping a private copy here invites drift: if the shared one changes, this test's reference run would quietly read a different session than the worker connections and the other SQL tests.

I will include test_database.h, delete PlainSession, and construct FixedSession in oneStatementRows instead. Before relying on it, I need to check that FixedSession returns the same now, user, separator and date format, or at least values the expected rows here tolerate. kLastDay and kUser are still used elsewhere, for example kUser in sessionUser, so they stay. The test itself is the check: the merged parallel rows must still equal the one-statement rows, in the same order.